Right now, when a response is loaded directly through loadFromBufferNow, nothing identifies which IR the audio thread is running. A caller that crossfades between responses cannot tell whether the active or fading engine matches the IR it asked for. Loads need to take a caller-supplied tag, and every engine built from that IR, including rebuilds after a spec change, needs to report it.

At present storeIR records only the buffer, sample rate, normalise flag and channel choice under the builder's mutex. build() then creates an EngineSet from the stored IR and the current spec, so any tag the caller knows about is lost. applySpec can trigger a rebuild from the same stored IR. So attaching the tag only at the moment of the load would not be enough. The tag has to live next to the IR. I'll add a storedTag member, set it in storeIR under the same lock, and have build() call setTag on the new set before returning it. That way a rebuild for a later spec still carries the tag.

The tag parameter defaults to EngineSet::noTag, so existing callers keep compiling and keep producing untagged sets. The tag also has to pass through Convolver and the queue's loadFromBufferNow. A test should load with a tag and check that the set taken from the builder reports it. It should then apply a new spec and confirm the rebuilt set still has the tag. A load without a tag should yield noTag.